The catalogue page and its in-process counterpart initialise the report designer with an empty connection string, while the report page uses a real one. The catalogue should connect to the sales database the same way, so listing reports reflects actual data access and behaves consistently.

Right now WriteFolder emits catalogue.asp that calls q.Init('') before DisplayReports, and ShowCatalogue's in-process lambda mirrors that with designer.Init(""). The report.asp page, by contrast, already builds its Init call from a quoted connection, so the catalogue is the odd one out. With an empty connection the designer probably lists reports without ever touching the data source, which means the catalogue path isn't exercising the same setup the report path does, and any behaviour that depends on a live connection goes untested there.

I'll have both places use SalesConnection(): the generated ASP gets it through Quoted so the script literal is escaped the same way report.asp does it, and the C++ lambda passes it directly. Keeping the two in step matters because ShowCatalogue compares the served page against what the lambda produces. A test should confirm the catalogue still lists the expected reports and that must_show entries still appear with the real connection in place.